Document-level code such as project files, grid, estimate, signs and copy buffer lives under the application folder, mixed in with the main window. The main window's header keeps private copies of the wizard-button captions. The custom-cell editor reaches straight into the global main window to borrow its palette and codes panel. Lower layers should be buildable and testable without the main form, with shared UI pieces in one place.

Today the main window class, TAntenne, includes "app/project_files.h" and declares its own NextCaption and BackCaption constants in its header. The custom-cell editor takes the palette and codes panel by dereferencing the global Antenne. So document code and dialogs cannot be built without the main form, and anything else that needs those captions has to copy them. I am moving the document sources under document/. The captions go to a shared core header, core/control_builders.h, which TAntenne now includes. TAntenne also inherits a small TProjectPages interface, so UpdateCalculationPages and UpdateEstimatePage become overrides. Document code can then ask for a page refresh through that interface and not name the form.

For the custom-cell editor I prefer a registered lender callback over a direct include of the main form. The callback returns the lent panels, and when no lender is set or a panel is missing the editor keeps its own. That mirrors the old null check on Antenne. Include paths in the benches, fuzzers and Qt tests all need updating. A test should open the custom-cell editor with no lender set and confirm it still builds its own panels.